The random property test for the date-time format detector has grown heavier than it needs to be. It builds a token grammar that the detector's result processing never consults, keeps a shared static detector, and collects every input into a side list before copying it into the token map. The "neither date nor time" input is checked outside the loop, and a separate month-name test pulls in a resource provider. I want a leaner test that still checks the same serials and formats against the calendar. It should be quicker to read and should depend on less of the detector's setup.

Today the test wraps the detector in an `english()` accessor. That accessor owns a static `TestLocale` and a detector built over `emptyGrammar()`, which is a `TokensManager` with a provider that returns nothing, plus `fillTokensStructures` and the auto-detect node names and paths. The property loop only ever calls `formatDetectorResultProcessing` on a hand-built `TokenMap`, so I expect that grammar is dead weight. I plan to construct a local `DateTimeFormatDetector` from a local `TestLocale` and `nullptr`, with a comment saying processing needs no grammar. I still have to confirm that the constructor and the processing path never dereference the grammar pointer. If either does, the null has to go.

The loop currently fills an `Entries` vector of index/text pairs and only later copies them into the map while building the `shown` string. The vector exists only for the one-in-forty pass that puts a stray "x" in front of the first field. I am dropping that corruption case, so the vector has no purpose left. A small `add` lambda can insert into the map and append to `shown` at the same time. `padded` becomes a `snprintf` with "%0*d", which gives the same zero-padded text for the non-negative values drawn here.

Right now the unmarked case sits after the loop, as a map holding only a day of "4". I want it inside the loop instead. When `date` is false, `time` now comes from `draw(0, 9)`, so about one in ten of those draws produces an empty map. For that map I expect no number, because the expected value is set only when `valid && date` or `valid && time`. The existing `has_value` assertion covers it without a special branch. One difference to accept: the unmarked map is now empty, not carrying a stray day.

The expected serial gets simpler too. Today the code builds the date at midnight, checks that year, month and day did not roll over, and then calls `shiftBy` for the time. I can pass hour, minute, second and millisecond straight to the constructor. When `valid` holds, hour is at most 23 and minute and second at most 59. For a four-digit millisecond, `value` is at most 998 and the rounding adds at most one, so `ms` stays at or below 999. The time never carries into the next day, and the field check still only catches an invalid date. For the millisecond branch I draw `last` on every pass and choose between the two forms with a ternary. That shifts the random sequence, but it does not change what is checked.

On formats, I give `items` the hour-and-minute set as its default and write the full-date set in one initializer. The month width comes from `textMonth ? 2 : 0`, and the year is `textMonth` converted to its width. This keeps the same sets the current branches produce. For the meridiem I drop "P.M." and keep "AM", "a.m." and "pm".

The month-name test uses a German `MapResourceProvider` to check `strToMonth`, and it is the only reason this file includes the resource provider. I am removing it, so that include goes as well. Whether locale month names and the English fallback are still exercised somewhere else needs a look before this lands. The test that remains has to pin down that value presence matches the calendar for dates, times, both and neither, and that the serial and the format match exactly for every shape.